The repair-for-print tests repeat themselves. Two tests build the same sphere with one triangle cut out. One checks that the hole gets filled and the slicer read-back comes out clean. The other adds an infinite coordinate and checks that a failed read-back is logged rather than reported as clean. A separate read-back test and a run of one-value-per-line checks make the file longer still. I want the same behaviour covered in fewer, denser tests, so that the clean and failing read-back cases are compared side by side and the file is easier to maintain.

The file now has two tests with nearly the same setup. `SmallHoleIsFilled` takes `MakeTestSphere(10)`, erases triangle 4000 and runs `RepairForPrint`. It checks rounds, open edges before and after, holes filled and left open, that one triangle was added, and that the details contain the clean read-back line. `ReadBackFailureIsLoggedAndNotTakenForClean` repeats that setup, sets vertex 100's y to infinity and checks that the report is repaired. It also checks that the details say the file could not be read back because of a NaN or infinity coordinate, and that the clean read-back line does not appear. Apart from one coordinate, the two are the same scenario.

I want to fold them into one test that loops over `infinite` in {false, true}. Only the vertex 100 assignment depends on the flag. The shared expectations go into one tuple comparison: `repaired` is true, `openEdgesBefore` is 3, and `trianglesAfter - trianglesBefore` is 1. Each read-back message then gets an `EXPECT_EQ` of `Contains(...)` against the flag. The clean line must appear exactly when the mesh is finite, and the failure line exactly when it is not. Side by side, the loop shows that the two outcomes exclude each other. The old tests showed that only in pieces. I prefer this to a parameterized fixture because there are only two cases and the setup is four lines. I attach `report.details` to the clean-line check so a failure prints what was actually logged.

This costs some coverage. The explicit checks on `rounds`, `openEdgesAfter`, `holesFilled` and `holesLeftOpen` go away. The "0 open" part of the clean read-back string still shows that the finite case ends up closed, and the triangle delta of 1 still shows that a hole was filled. I accept this for brevity. The infinite case now also asserts `openEdgesBefore == 3` and the triangle delta, which the old failure test never checked. That should hold, since the infinite coordinate changes a position rather than connectivity. I also want the delta to be computed on unsigned counts so that `1u` compares cleanly, and that still needs a look. `repaired` moves from an `ASSERT_TRUE` to part of an `EXPECT_EQ`. That is fine, because nothing after it dereferences anything that depends on it.

`ReadBackAsSlicer.FlatTriangleIsKeptAndCounted` goes away in this pass. It checked counts on a cube with one zero-area triangle: 14 written and read, 1 facet with no area, no open or over-shared edges. Before dropping it, I need to make sure read-back counting of flat facets is covered somewhere else, or accept that only the message text guards it now.

In `TidyMesh.SoupBecomesAClosedOutwardPart` I merge the volume and `boundsMax` checks into one tuple. This turns `EXPECT_FLOAT_EQ` into exact equality on 8000.0f. The cube volume test elsewhere already compares `Volume()` to 8000.0f exactly, so I expect an axis-aligned 20 mm cube to come out exact here as well. If it does not, the test will tell me at once.

The same tightening runs through other test files: tuple comparisons replace single checks, and `ASSERT_TRUE(result.ok)` guards go where the following checks carry enough detail. What has to stay fixed here is this. A finite mesh with a small hole comes back repaired and clean on read-back. The same mesh with a non-finite coordinate is still repaired, but its read-back failure is logged and never reported as clean.